The dithering code is hard to read because its names mix French and English and snake_case and camelCase. The error-plane header is an example. Its comments refer to calcul_map_erreur, calcul_lerreur and calcul_erreurs. Its helpers are rouge/vert/bleu and diff_rouge/diff_vert/diff_bleu. A parameter is called pourcent, and the member diffusion_factor_ sits next to camelCase ones. I want consistent English camelCase names across the dithering code so a newcomer can follow it without translating. Behaviour and output must stay exactly the same, including rounding and the floored shares.

ErrorPlanes holds the per-pixel error cells and three operations. mapped adds a cell's error to the adjusted colour and clamps each component. lerreur scales the component differences by the diffusion factor, using the precomputed scaled_ table of 511 entries covering -255..255. add floors weight times error into a cell and ignores positions outside the picture. The arithmetic is fine. The names are the problem. The method lerreur, the parameter pourcent, the member diffusion_factor_ and comments that cite the old calcul_* routines don't line up with the surrounding camelCase API of mapped, add and spread.

I'll rename lerreur to errorFor, pourcent to weight and diffusion_factor_ to diffusionFactor_. I'll switch the component accessors to redPart/greenPart/bluePart and the difference helpers to redDifference/greenDifference/blueDifference. The comments will describe what each operation does rather than naming the old routines. One alternative is to keep lerreur and only add a comment, but that leaves the inconsistency in place. Another is to add forwarding aliases for the old names, but that means two vocabularies living side by side. A clean rename is simpler because all callers are inside the project.

The rename has to be carried through the rest of the code. The colour-metrics header has to supply the new accessor and difference names. The .cpp constructor and add need the new member and parameter names. The diffusion routines now call errorFor, and the old error_diffusion and error_diffusion_2 become diffuseErrorPerSegment and diffuseErrorFast. The literal reference converter gets the same renames: plainEcart becomes plainDistance, erreurs becomes addError, and lerreur becomes errorFor. Elsewhere, active_count becomes count, sqrt_ecart becomes distanceRoots, pattern_table becomes patternTable, and gamma_lut and calcul_adjusted_image become gammaCurve and adjustPicture. Some French names, such as Kernel's largeur and hauteur, probably remain for now and still need a look.

Nothing here may change results. The tests should still compare every method against the literal converter and produce byte-identical pattern and colour tables. In particular, errorFor must keep rounding halves to even, and add must keep the floor and the bounds check. Any existing tests that name the old functions will need updating, and a build of the whole tree will catch any stale references.